Reading a whole table in tag order is slow today. Anything that loads every row, like loading all zones and their provinces, has to walk the table record by record, and that costs a read per record. We want a way to get every live record of an open table in one pass, in the selected tag's order or in record order. It must give exactly what a walk gives: the same records, in the same order, deleted ones left out. That must hold with unflushed edits and while another process is appending, so callers can switch to it without any change in results.

Right now the only way through a table in order is the walk: Top, then Skip(1) until it fails. Each step moves the index walker and reads that record from the dbf. For a bulk loader that is one read per record, and that cost is what I want to remove. The order, the filter, which record of a unique key shows, and how deleted records are handled are all decided inside the walk. So whatever replaces it has to reproduce those choices and not reinvent them.

My plan is to split the walk's work into phases. First I collect the selected tag's record numbers through the same walker the walk uses. I go First/Next, or Last/Prev when the tag is descending, and call guard.Step() as before. Then I read every record in one ReadRecords call and hand the records out in the collected order, skipping any marked deleted. With no tag selected I simply go 1..count.

Holding all the records in memory needs a ceiling. Past kReadInOrderLimit, which is 32 MiB of records, I fall back to the plain walk. I am not writing a chunked reader, since the walk is already correct and large tables are rare here.

The awkward cases come from concurrency and unflushed state. SyncTags has to run before the walker, so in-memory edits are in the tag. A record number the index names can be past the count I read, because another process appended after I took it. For those I read the single record. If that read fails and MayBeAppending(r) says the record is still on its way, I skip it, as the walk does. Otherwise the index names a record the table does not hold, and that is damage, so I throw. Unposition() comes first, and the table's position stays at record 0 afterwards.

The tests are what must pin this down. For every tag, and for record order (SelectTag(-1)), ReadInOrder must equal Walk(*t, true). Every record handed out must byte-match ReadRecord, and Recno() must be 0 afterwards. In the multi-level fixture test, the result must equal the fixture's entries with deleted records removed. In the random-edit model test, at steps where step % 97 == 50, I compare against the walk with changes still unflushed. In the concurrent-append test, a read in order must keep key order, ascending or descending, and miss no record that existed before it began. The `missed` local has to become non-const so it can be reused there.

Callers change along with this. The zone loading probably moves onto it, and its test now checks that loading all zones matches a walk of Zones in tag order, with codes that repeat and rows deleted and appended. The C-style wrapper also gains per-handle field lookup caching, because a read loop fetches the same few fields on every record.